Insert points and their automatic text are lost when a document is saved as RTF. Named insert points should be written as MERGEFIELD fields, and their automatic text should become the field result. Unnamed insert points should go out by number, with their automatic text marked as such. Free-standing automatic text should be marked as automatic too. Reading the RTF back should rebuild the same insert points and automatic runs. Today mail-merge documents don't survive an RTF round trip, and Word users don't see the fields.

Right now WriteAttr handles hyperlinks and the plain character formatting: bold, strike, the shadow used for afsProtected, and so on. It ignores afsIsInsertpoint and afsAutomatic entirely. So an insert point character and the automatic text after it come out as ordinary text, and the Tag carrying the insert point id is dropped. The reader is being taught to turn MERGEFIELD results into an insert point followed by automatic text, and to map \inspnt and \inaut to the same attributes. The writer has to produce exactly those forms, or the new round-trip test cannot pass.

I'll copy how hyperlinks are handled: a small amount of open-state in the writer plus a closing helper, CloseMergeField. It gets called at the same points as CloseHyperlink: the start of an attribute run that ends the construct, paragraph end, the trailer, and the end of a header/footer pass. For an insert point I look up the name from the low 16 bits of Tag through InsertpointList()->GetNameById. If there is a name, I open a field group whose fldinst is "MERGEFIELD name", and I quote the name when it contains a space. I leave the field group open, so the automatic runs that follow become the visible result, and the closing brace comes later. If there is no name, I emit \inspnt with the id, and I mark the automatic runs that follow with \inaut, closing with \inaut0. Automatic text with no insert point before it gets \inaut1 ... \inaut0. Writing one self-contained field per run would be simpler. But it would split the insert point from its automatic text, and the reader expects them to be one field.

The tricky part is deciding when to close. A run that is not automatic ends everything, and so does a new insert point, since two points can sit next to each other. A second automatic run with different formatting must not close or reopen anything, which is why the AutomaticOn flag exists. The \plain that every run emits is harmless here, because the field group is still open. Field groups also have to close before \par and before the trailer's brace count, and before the header/footer pass writes its closing "\par}".

In headers and footers I don't want merge fields at all. I set InHeaderFooter around the TRtTextWriter::WriteDocument call in WriteHeadersAndFooters, and I treat an insert point there as not being one. Automatic text in a header still gets the \inaut1 form. Reset has to clear all four new flags so that a reused writer starts clean. Name escaping goes through AddEscaped so that braces and backslashes in a name stay intact. The separating space after a control word is already added by the existing trailing-space check.

For tests, the round-trip case should cover several things. It needs a named merge field whose result has non-ASCII quote characters, a quoted two-word name, and a numbered \inspnt7 with \inaut1 ... \inaut0. It also needs free automatic text inside a group, and it should check that the store dump is the same after reading what we wrote. The reader test already pins down that the first result character is the insert point and the rest are automatic with the same Tag. The dump helper now prints an "ip=" name so that mismatches are easy to see.